Today, menu, toolbar and shortcut commands are routed through a hand-written switch in the main window. The view answers "do I handle this" and "am I enabled" through separate lists that can drift apart. A failure inside a command has no single place where it is caught. We want one dispatch point where each command is listed once with its handler and enabling rule. A failing command should be abandoned with an error box while the program keeps running. We also want a way for another start of the program or the desktop to bring the window forward and open a file.

Right now CMainFrame::Dispatch switches over the ids. It calls the document controller for the file commands, close() for Exit, and ShowHelp for the three help ids. Anything else goes to m_view->Handles and Execute. UpdateCommandUI walks kCommands, skips the ids the view does not handle, and asks IsEnabled. So the set of view commands is spelled out in Handles, again in Execute, and the rules live somewhere else again. I'm replacing that with command maps. The frame gets a static CommandMap of entries that each pair an id with a member handler taking no arguments. That is why the recent-file ids and Exit get small handlers of their own, as do New, Open, Save, Save As and context help. The view gets a map that also carries a rule per entry. Dispatch searches the frame map first and then CZofrinView::FindCommand. I ask the rule again before running the handler, because the state may have changed since the menu was drawn. I use tables rather than a bigger switch because the enabling code and the dispatch code then read the same data. The header needs std::span for that.

Both the command itself and the UpdateCommandUI that follows it go through RunGuarded. A throw then shows the error box and does not end the program. This is why OnModify in the view now marks the document modified before the merge that might fail. OnOpenRequest shows, raises and activates the window, and given a path it opens it the way File Open does. Tests should pin down a few things. Every id appears in exactly one map. A disabled action is ignored. A command whose rule turns false between drawing and dispatch does nothing. A throwing handler still leaves the menus updated.